When the copy-now walk hands back from a folder it expanded early, and that folder's lines had run to the end of the list when last looked at, the walk stops. Lines added to the list after that are never copied. They should be.

Walk keeps lanes. Lane 0 is the walk's own lane, and the others follow the file lines of a folder it expanded early. When an extra lane j is finished, lanes[0].Next takes lanes[j].Next and lane j is erased. If lane j had reached the end of the list when it last stepped, its Next is null. Lane 0 then inherits null and the whole walk ends, even if lines were appended after that moment. The null only says "nothing followed when I looked". It does not mean the walk is done.

I'll record on each lane the line it last took or passed over, as Last. I'll set it in the step that already advances Next from `from.NextNode(line)`. When Next is null at hand-back, lane 0 resumes from `from.NextNode` of Last. If the lane never took a line, it falls back to the folder line. Recomputing from the last line is better than copying the stale null or rescanning from the top, because it picks up exactly what arrived after. The header's TLane needs the new field, defaulting to nullptr. I still need to check whether Last could be removed from the list before the hand-back. A test should expand a folder early, let its lane hit the list end, append lines, and check they are all copied exactly once.